Opening a player today rejects only a sample rate of 0. Any other rate is accepted, however tiny or enormous. Both the binary and the text open functions should instead accept only a documented range of real-world output rates, from telephone quality up to 768 kHz, and refuse anything outside it. The text loader should give an error message stating the accepted range and the rate it was given, so callers learn the limits at load time rather than by playing.

At the moment sqn_player_open's first check returns nullptr only when sample_rate == 0 or when song is null with a nonzero size. sqn_player_open_text reports "a sample rate of 0 frames a second plays nothing" for the zero case only. The header promises "any from 1 up". That open-ended promise is hard to keep: at extreme rates the frame counts behind waits and notes, and the cost of opening or seeking, are no longer bounded the way the header now wants to state. The header is gaining SQN_MIN_SAMPLE_RATE (1000) and SQN_MAX_SAMPLE_RATE (768000), so I want one small helper in the anonymous namespace, acceptedRate, that both entry points use. That way the two paths cannot drift apart.

The text error keeps the "1:1:" position prefix. It becomes "expected a sample rate of MIN … MAX frames a second, found N", built with std::to_string. I need to check that <string> is available here. The null-song check stays as it is. Tests should pin down that 999 and 768001 are rejected, that 1000 and 768000 are accepted, that 0 still fails, and the exact wording of the text-path message. The header doc for sqn_player_open is being updated to match.